When a WebSocket peer keeps sending pings but never reads the pongs, the connection is kept open. Every pong waits out the full send time-out, so the host thread stalls once per ping. Such a peer should be dropped the way a stalled text-frame reader already is.

In answer_ping, the pong is built in reader->scratch by unmasking the ping payload behind a two-byte header. It is then passed to send with MSG_NOSIGNAL, and the return value is never checked. When the peer's receive buffer fills up, send blocks until SO_SNDTIMEO expires and then returns short or -1. The reader nonetheless goes back to ws_header and reports step_done. The next ping costs another full time-out, indefinitely. Text frames are already treated this way, judging by the existing test where a peer that stops reading is given up. Pongs should follow the same rule.

So if send does not return exactly 2 + size, I close the connection, set it to -1 and return -1. That is the same outcome the test expects for the text-frame case, and the caller probably already handles it. A partial write also leaves the stream broken in the middle of a frame, so retrying is not an option.

The test sets a short send time-out and sends 125-byte pings without reading. It then checks three things: the reader ends up with connection -1 and n == -1; the client receives a nonzero whole multiple of 127-byte pongs; and the stream ends after them.